Connections can carry a warning from the underlying DB connection, but the connection list and the connection-state payload (including the "connection:state" event) never report it. Clients therefore cannot show users that a connection has a problem. Include the warning whenever one exists.

Right now ConnectionInfo and ConnectionStateInfo in this header carry the state, last_error, server_version and read_only, but nothing from DBConnection::Warning. So the registry's List(), DBService::GetConnectionState() and the "connection:state" event all drop it, even though the connection already tracks it. The fix is a warning string on both structs. In ConnectionInfo I append it last, because List() builds the struct with positional aggregate init, and putting it at the end keeps the existing field order intact. The header comments need updating, since the event now carries warning too.

Both to_json overloads have to emit the key only when it is non-empty, matching the existing "omitted when empty" rule. List() and GetConnectionState() must fill it from Conn().Warning(). Tests should cover two cases: a connection with no warning produces no "warning" key, and a connection with a warning shows it in both the list entry and the state payload.